Two places parse floats from text and each carries its own copy of the same guard: tovan's readComponent for geometry components and qxml's readFloat for node attributes. The guard clamps infinities to the float range and turns NaN into 0. This duplicated logic should live once in quarn, behave identically for both callers, and be covered by a unit test.

Right now tovanUtil's readComponent and qxml Node's static readFloat both call toFloat on a qstr. Both then check std::isnan and return 0, and both map std::isinf to FLT_MAX or -FLT_MAX by sign. The two are copies, so a fix to one can silently miss the other. I'll add a single quarn function, finiteFloat, that takes the text and does the same clamp. readComponent becomes a call to it on the trimmed part. Node::getFloat calls it in both overloads, and readFloat goes away. Those files then drop their cfloat and cmath includes, and the quarn umbrella header should include the new header. Putting it in quarn rather than keeping a helper in one module lets both tovan and qxml use it.

The test should pin down the contract the callers depend on. Trailing garbage such as "1.5abc" keeps its numeric prefix. Non-numeric or empty text gives 0. "1e999", "inf" and "-infinity" clamp to plus or minus FLT_MAX. Both "nan" and "-nan" give 0. An underflow like "1e-50" comes out as 0.